Editor properties that descend from the text-edit properties, such as the mask-edit properties and anything built on them, cannot bring their own assigned-values class with extra flags. The text-edit properties always install the plain text-edit values class. Descendants need to supply a richer values class while keeping the lookup-items setup and the format-listener setup.

Today the only TuiCustomTextEditProperties constructor takes just the owner. It passes TuiTextEditPropertiesValues::StaticClass() straight to TuiCustomEditProperties. It then creates FLookupItems, sets dupAccept and the change handler, and registers with the format controller. A subclass that wants more assigned-value flags has no way to change that class, short of copying this whole body. I'll add a protected constructor that takes the metaclass and holds the real initialisation. The public one-argument constructor delegates to it with the text values class, so existing callers behave as before.

The same two-step form has to go into TuiCustomMaskEditProperties. Its owner-only constructor delegates with the default class, and a protected overload forwards the metaclass to the new base constructor. SetValidateOnEnter(true) stays in the body every path runs through. Both headers get the declarations. A test should check two things: the default construction still produces text-edit values, and a descendant passing its own class gets that class while the lookup items still accept duplicates and fire Changed().